The JPEG images this encoder writes are progressive and use libjpeg's default multi-scan script, so decoding them is slow. These images are decoded every time the program starts, which makes startup slower than it needs to be. I want the output to stay progressive and to decode to exactly the same pixels, but to decode noticeably faster.

Right now encode() calls jpeg_simple_progression, which installs libjpeg's default progressive script. That script splits the coefficients over many scans and uses successive approximation, so the decoder has to go back over the coefficient buffers once per scan. This cost is paid at every program start. I still want a progressive file with optimize_coding on. The cheapest valid script is one interleaved DC scan covering components 0, 1 and 2, then one AC scan per component spanning Ss=1 to Se=63 with Ah=Al=0. Every coefficient still ends up at full precision, so any valid script gives identical coefficients and identical decoded pixels. I would rather point cinfo.scan_info at a static const table, with num_scans taken from std::size (that needs <iterator>), than fiddle with the scans jpeg_simple_progression builds. libjpeg only reads the table, and it must stay alive until compression finishes, which a file-scope const array does.

One constraint is that the table assumes exactly three components, which holds because in_color_space is JCS_RGB and jpeg_set_defaults maps that to YCbCr. The AC scans have to be single-component, since libjpeg rejects interleaved AC scans. A test should encode an image, confirm the output is still progressive with four scans, and check that the decoded pixels match those from the previous default script.